Every datagram or stream read currently reaches the gateway engine through a Qt readyRead signal, so each arrival costs one signal dispatch before the request is read. The gateway's one reader should be called directly from the event loop on each arrival. Other users should keep receiving readyRead.

Right now DatagramSocket::bind connects the read QSocketNotifier's activated signal straight to the readyRead signal. StreamSocket::startNotifiers does the same. Every time the descriptor becomes readable, Qt emits readyRead and then calls whatever is connected to it. In the gateway there is only ever one connection: GatewayEngine's onUdpReady or its onPeerReady lambda. So the signal step adds cost and nothing else. SerialLine already has the same situation with setReceiveHandler. I want the sockets to match it: a settable std::function read handler, so the owner is called without going through a signal.

I'm keeping readyRead as the fallback. A private onReadable slot calls m_readHandler when one is set and emits readyRead when none is. Other users therefore behave as before. The notifier connects to onReadable instead of readyRead. I also need to check that nothing else connects to readyRead on sockets the gateway adopts, because once a handler is set those connections would never fire. A test should pin down two things: a datagram sent to a bound socket that has a handler calls the handler and does not emit readyRead, and a socket without a handler still emits readyRead.